Some export tests are flaky or check too little. The test where switching users cancels Alice's in-flight export sleeps for one second and then checks for leftovers, so it can pass before the cancellation has happened. The first-export test never checks that the stored files match what the backend served. Both tests should pin down the real outcome.

Today SwitchingUsersCancelsTheExportOfTheFormerUser starts an export for Alice, signs her out, signs in Bob, and then calls processEventsFor(1s). After that it checks that the avatar list is empty and that neither folder holds files. A fixed wait only proves nothing appeared within that second. If storage is slow, the empty checks pass trivially before the export has been cancelled or finished. I want the test to wait for the proof of cancellation instead. So I open a LogCapture before handleAvatarExported and use waitUntil on the "🛑 Avatar storage cancelled: " message followed by the avatar id. This is an ASSERT because the emptiness checks mean nothing if cancellation never happened. It also fails fast rather than silently passing.

In FirstExportShowsAPlaceholderThenTheStoredActiveAvatar we already compare the library record to what is on disk, but not the file contents. I add a call to expectStoredAsServed with the stored avatar and userStorageURL so the bytes on disk are pinned to what the fake backend served. The same helper is used in the reload tests, where it probably lives in the shared fixture.